The serial port wakes the program far more often than its work needs. Every reply from the UPS causes at least one wake-up when bytes arrive, and a gather timer adds more, even though the program knows roughly when replies are due. On this kind of machine each wake-up costs more than the work it does. Replies should be picked up at the program's regular beat when the program expects them, and the port should wake the loop for arrivals only when asked to. Replies, line errors and lost-port reports must still reach the listener as they do today.

Today AsioSerialPort does everything on the Linux side. It opens the line, hands the descriptor to an asio serial port, keeps a queue of pending writes drained with async_write, and reads with async_read_some. After each delivery, Gather releases the descriptor out of the wait set and arms a timer for kSerialGatherTime. When the timer fires, ReadGathered rejoins, reads whatever piled up with a synchronous read_some, and either gathers again or goes back to async reading on would_block. Gathering is skipped while a write is pending, because releasing the descriptor would cancel it. The scheme still wakes once for the first bytes of every reply and once more for each timer.

The real fix is to let the owner decide when bytes are read. The port interface gets a watched/unwatched mode and an explicit collection. SerialLink adds a look on the beat so the assembler collects replies when they are due, and it tells the assembler when something is written. TickTimer moves onto the beat too. With that, the Linux file no longer needs to own reading, decoding or writing. That logic probably moves into shared code that works on a plain non-blocking descriptor. I expect that code to call back here with the descriptor and whether it wants to hear about readability and writability. So I reduce AsioSerialPort to a readiness watcher. WaitFor records what is wanted and registers the fd on a posix descriptor when something is wanted. StartWaits keeps one async_wait outstanding per wanted direction and calls Readable or Writable when it completes. I prefer waits over keeping async_read_some, because a posted read commits asio to consuming bytes, and that is exactly what an unwatched port must not do. Write readiness replaces the async_write chain in the same way.

The tricky part is edge triggering. A registration that completed a read wait but whose bytes were left unread will not report them again until more bytes come. So when reading becomes wanted again after a stretch of not wanting it, I drop the registration and register afresh; I believe a new registration reports data already waiting, though that is worth checking in a test. Unregister uses release rather than close, because the shared code owns the fd. The waits still outstanding complete as aborted, and resetting m_registration expires the weak token they carry, so they return without touching state. Inside a completion, the Readable or Writable callback may itself unregister or re-register. That is why I check the token again before StartWaits. A failed wait still calls Readable, so the read itself finds out the reason and reports the loss. If assign fails, the port simply stays unwatched, and replies are still collected at the beat.

Other places change with this. main constructs the port from io alone, since it no longer needs a scheduler timer. kSerialGatherTime goes away, so any receiver that waited "longer than the gather time" for a quiet line needs a look. The fake port gains Watch and Collect, plus a way to hold bytes that reach it while unwatched. The fake scheduler gains NewWireTimer.

Edge cases include WaitFor with neither direction wanted, which must unregister and not leave a wait pending, and a call that wants writability while reading was already registered, which must not force re-registration. Repeated WaitFor calls must not stack duplicate waits; m_readWait and m_writeWait guard that.

Tests should pin down three things. Bytes reaching an unwatched port stay held until a collection and then arrive in one piece. A watched port hands bytes over at once, and every opening starts watched. On the asio side, after switching reading off and back on, bytes that arrived in between are still reported. Unregistering must leave the fd open, and aborted waits must call nothing.